The "Cannot open…" boxes in the output view still name folders with Windows backslashes, for example "output\_rwy_trk.bin" and "study\loc_pts.dbf". Now that the app also runs outside Windows, those messages look wrong, and they disagree with how paths are written elsewhere. Every such message, including the track view's missing-locations warning, should use forward slashes. The mode pane in the status bar should also always get a definite text when it updates, rather than sometimes keeping what it showed before. The touched sources should be rewrapped to the project's line width.

Each layer command in COutputVw first checks for its file. OnViewTrackdisplay, OnViewApx, OnViewLoc, OnViewTerrain and OnViewGrids all do this and call TellMissing when the file is absent. The texts they pass are hard-coded with escaped backslashes, such as "Cannot open the output\\_rwy_trk.bin file" and "Cannot open output\\grid.dbf file". CTrackView::OnNoLocations shows the same loc_pts.dbf text through apx::platform::showMessage. The fix is only to the strings. I write each folder/file pair with a forward slash and leave the wording around it as it is, including the odd "Cannot open output/grid.dbf file" that has no "the". Tests compare whole message strings, so any wording change beyond the slash would break them for no reason.

I keep the strings as literals. Building them from m_Paths.MakeFilePath would show full absolute paths, not the short "output/…" and "study/…" form the user knows. It would also make the expected texts depend on where the test study sits. The path check itself already uses MakeFilePath, and that stays as it is.

The status pane is the second change. OnUpdatePane sets PaneText for every id except ID_GRAPH_PANE_MODE. For that id it asks NoisePaneText, which returns std::optional<CString>, and it sets the text only when there is a value. When the optional is empty the pane keeps whatever string it had last, so the pane can show stale text. I change NoisePaneText to return a plain CString, and OnUpdatePane then sets the text on every update with one conditional expression. The "Zooming" case already returns a CString. The remaining case forwards m_probe.PaneText, so that probe method probably has to return CString as well. I still need to check its declaration and its callers, and decide what it should return when there is no noise value to show. Most likely that is an empty string, which clears the pane instead of leaving old text. The header declaration of NoisePaneText has to change to match.

The rest is formatting to the project's column limit, with no change in behaviour. That covers the COutChildWnd constructor initializer, the alignment of the SavedFields brace list, and a stray double blank line before OnViewLabelFont. The same applies to the long lines in the track view, the layers dialog and the test helper. The ternary chain in COutputLayersDlg::ShowChecks gets reflowed, but its order is kept: enable first, then color, then width.

For edge cases, OnViewApx accepts either _apx.bin or screening.bin, but its message names only _apx.bin. I keep that as it is. The track view's warning is posted once and then again only after the locations switch goes off and on. Only its text changes here, not when it fires.

For tests, the output view tests compare captured message boxes in the form "Message|Cannot open the output/_rwy_trk.bin file". TracksNeedTheRunwayAndTrackFile… and MissingLayerFilesAreToldUnderTheirCaption need every expected string changed to forward slashes: tracks, contours, grids, locations and terrain. A test for the track view's missing-locations box should expect the same slash form. For the pane, a test that updates ID_GRAPH_PANE_MODE while no noise reading is available should find a defined text, probably empty, rather than what the pane showed before. It is worth checking that "Zooming" still shows while zooming.